When the open serial port's device goes away and a different device then shows up under the same path, the port list only says the port vanished, or says nothing. The user is never told that something else now sits at that path. Ports without a USB identity are also a problem: they may be matched to some other device without an identity and treated as the lost port returning. I want the relisting to report, once, that another device has taken the lost port's path. A port with no USB identity should be followed only by its path and never reported as returned. The USB vendor and product IDs should also be carried into the port table.

RelistPorts records the open port's row before EnumeratePorts rebuilds the table. Afterwards it looks for a row whose IdentityOf matches the saved entry under SameDevice. If it finds one at the port's own path while the port is still connected, the result is None. If it finds one anywhere else, the result is Returned. If it finds none, KeepRow puts the row back marked disconnected, with Vanished when the port was connected before this listing. Nothing asks what is listed at the port's path now. A stranger plugged into the same socket therefore looks like an ordinary vanishing, or like silence once the port is already marked.

I also don't trust the identity search when the saved entry has no USB identity. Two empty identities could compare as the same device, or never match at all. Either way, a port like that can only really be recognised by its path. So before the search I check Identified(known). If the entry is not identified, I look up the row that is listed at its path and not marked disconnected. If that row exists, it becomes the port's row, and it inherits the saved disconnected mark. A lost port stays marked and is never reopened automatically just because something appeared at that name, and the result is None. If no such row exists, I keep the row as before and report Vanished only when the port went away in this listing. Such a port is never Returned, and the header comment should say so.

For identified ports, the new outcome is OtherDevice. It applies when no row matches the identity but some unmarked row is listed at the port's path. It must be reported once, not on every listing. So I note, before enumerating, whether the path was already listed by an unmarked row. The port is counted as taken if it was connected before this listing, or if the path was not listed before and is listed now. A stranger who stays at the path goes back to None on later listings. wentAway keeps its meaning, and its comment has to mention OtherDevice.

IdentityOf probably wants the USB vendor and product IDs, so EnumeratePorts has to copy them from the device rows into the new PortEntry fields. I copy the pair only when both fit, so a half-filled pair never ends up in the table. That requires DeviceRow and the Linux device description to carry both IDs.

Tests should cover several cases. An identified port whose device is replaced at the same path within one listing gives OtherDevice with wentAway set. An already-marked port whose path later gains a stranger gives OtherDevice once, then None. An unidentified port that is still at its path stays None. An unidentified port that vanishes gives Vanished. When the path of a marked unidentified port comes back, the row stays marked and no Returned is reported. Finally, vendor and product IDs land in the table.